The simulated clock tests have grown one narrow case at a time and now overlap. PLL settling, signal flags and signal-loss counting, and unplug behaviour each have a standalone test that repeats setup other tests already do. The fake receiver also records every message with its class and id, so each assertion must first filter out the one configuration message it cares about. I want fewer, denser tests that still pin the same observable behaviour, and a fake receiver record that holds just the configuration payloads the tests compare.

Today `FakeReceiverState` keeps a `Message` struct per call to `FakeReceiver::Receive`, with `msg_class`, `msg_id` and the payload. The only consumer I know of is `EachCommandShowsInTheConfigurationReport`, which checks `msg_class` is 0x06 and then compares the payload. So I'll make `received` a plain vector of payloads and have `Receive` store a payload only when the class is 0x06 and the id is 0x01, the CFG-MSG message. The assertion then compares `received[0]` against the bytes directly. One side effect: `received.size() == 1u` no longer says "exactly one message of any kind reached the receiver", only "exactly one CFG-MSG". That is what the test means, but I should grep for any other reader of `received` that relied on seeing other classes.

Next, I'll fold the standalone PLL test and the signal-flag test into the per-period report test, since both observe the same status bytes. The report test will start with `has_signal` false, so the first report's flag byte shows 0x03 (no signal, PLL not settled) instead of the full `Command(0, {0x02})` comparison. After the long advance that fills the queue, the PLL has settled. Toggling the signal true then false across two reads should give a loss count of 1 in `buffer[1]` and flags 0x01. The count is 1 rather than 2 because the missing signal at power-up was never a loss, which the comment should say. Then sending `kFactoryPll` and reading once more should show 0x03 again, proving that programming unsettles the PLL.

What the merge gives up is the exact one-second boundary: the old test advanced 999ms, saw unlocked, advanced 1ms and saw locked. The new form only shows "unsettled right after programming". Before I drop it, I'll check whether another test pins `kPllSettleTime` precisely. If none does, the boundary is worth keeping somewhere rather than quietly losing it.

The failure-injection test currently also covers sleep. I'll split it: injected set/get/read failures and the input stall stay together, and sleep moves into a new test with unplug. That test sends `Command(6)`, advances 100ms, and expects an empty read and a failed feature get. Then it unplugs and expects several things: enumeration is empty, opening "sim:0" fails with `OpenError::kNotFound`, the old handle fails to send, reads -1, and has no serial. After `Replug`, the old handle still reads -1 because it belongs to the dead connection. A fresh open reads a full 64-byte report, and `power_ups` is 2, covering the fixture power-up plus the replug. This replaces the tail that reopened and compared against `FactoryConfiguration()`; I should confirm that reset-to-factory-after-power-cycle is asserted elsewhere.

That covers the unplug half of `ListsAndOpensPresentClocksAndUnplugKillsTheirHandles` on the fixture's single device. The listing half covered other things: multiple clocks with an unplugged one skipped, path and serial of the listed entry, product id, a mismatched vendor id, a malformed "sim:x" path, and `GetFeature` failing after unplug. Those are not carried over. I need to check the enumeration tests elsewhere before deleting it, and keep a trimmed listing test if they aren't covered.

The tests should therefore pin down several points. The CFG-MSG payload is recorded alone. The flag byte reads 0x03, then 0x01 after settling without signal, then 0x03 again after programming. Only a loss following a present signal is counted. Sleep persists until a power cycle. Old handles stay dead across a replug while new ones work.